The same space-trimming helper is copied, word for word, into three separate source files: the frame parser, the link session and the memory map. The copies can drift apart. If someone fixes one, the others keep the old behaviour. We want one shared implementation that every caller uses, with behaviour left exactly as it is: only spaces are trimmed, at both ends.

In this file, ParseIdentification runs the 7-byte model field through a file-local trimBlanks in the anonymous namespace. The function strips leading and trailing ' ' characters and nothing else, so tabs and NULs stay. Identical copies live in the link session, which compares the PC and radio model names, and in the memory map, which checks RxFre against the all-F marker and for emptiness. The model helpers already hold small shared text utilities like NumberOrDefault, so a public TrimBlanks belongs there.

I'm not using QString::trimmed. It strips all whitespace, which could change how a model name padded with other characters compares or parses. The loop moves across unchanged, and the header comment states the spaces-only rule. Each file drops its copy and includes ../model/helpers.h. A test should pin down the edge cases: an empty string, an all-spaces string that comes back empty, and inner spaces and tabs that are kept.